Saving the tooltip templates always re-reads the file on disk and merges it before writing, even when nothing else has touched the file since we last read or wrote it. The merge should only happen when the file really changed underneath us, so that an unchanged file is written straight back and does not pull anything back in from disk.

Right now `mergeChangesOnDisk` only checks `QFileInfo::exists(FileName)`. If the file is there, it reads it into a fresh `TTooltipTemplatesManager` and merges it on every `SaveToXMLFile`. What I need is a notion of "the version of the file I last saw". I'll record a stamp of device, inode, size and nanosecond modification time after both `LoadFromXMLFile` and `SaveToXMLFile`, and keep it in `m_fileOnDisk` next to `m_namesOnDisk`. The merge then bails out when the stamp is empty (the file is missing) or equal to the remembered one.

Just comparing mtime is weaker. Our writes go through a temporary file, so the inode changes on each write, and that identity catches edits that land within the same timestamp tick. The stamp type belongs beside the atomic-write helper, and the app settings' `mergeListsOnDisk` needs the same treatment. A test should pin down that saving twice with no outside edit merges nothing, and that an outside edit between saves is still merged.